A full-screen list hosted in a tab bar controller or a navigation controller ignores the bars, the notch and the home indicator. Its first row sits under the top bar, and its last row cannot be scrolled out from under the bottom bar. Scroll views should take the safe area over them into account the way the phone does. The first row should start just below the top bar, the end should be reachable above the bottom one, and code-driven scrolling should respect the same limits. Apps should also be able to opt out of this.

Right now the scroll view reads only contentInset. minContentOffset is minus its left and top, maxContentOffset adds its right and bottom, and offsetShowing measures against the full bounds. Nothing looks at safeAreaInsets, so bars cover the ends of the content. I want a live adjustedContentInset that adds the overlapping safe area to contentInset, plus a ContentInsetAdjustmentBehavior with Automatic, ScrollableAxes, Never and Always, which mirrors the phone's API. I'm computing it on demand rather than writing into contentInset, because a stored mutation would fight values the app sets itself and would go stale as bars come and go. Outside a window nothing covers the view, so the adjustment is nil there. With ScrollableAxes, an axis counts only when content plus inset exceeds the bounds. Automatic additionally treats the vertical axis as scrollable when the owning controller is in a navigation controller.

The min and max offsets and offsetShowing all have to use the adjusted inset, so scrollRectToVisible and scrollToRow stop at the bar edges. When the safe area changes, a list resting at its start should stay at its start. I'll keep appliedInset_ and, in safeAreaMayHaveChanged, move an offset sitting at minus the old top or left to the new one. I'll skip that while dragging or decelerating, so I don't yank the user's content. The web view needs its own viewport handling for the same insets. Tests should cover the tab bar case, a navigation bar inside a tab bar, and a hidden navigation bar without tabs. Each should check the inset, the starting offset, the drag end, and scroll-to-row and scroll-rect results. They should also check that hiding the bar keeps the list at its top.